Layer::UnlistAll walks the pegs' X and Y axes. The Y axis only reads the same lists as the X axis, so every listed peg is visited and unplanted twice. The result is correct, but the second pass is wasted work on every unlist. UnlistAll should clear each listed peg's planted flag in a single pass, and traces should be handled as they are now.

Right now UnlistAll loops over both &pegs_.X() and &pegs_.Y(). For each strip that isn't empty it calls VisitNear across the full bin range, 0 to BinCount() - 1, and clears SetPlanted on every non-null entry. The comment already allows an object to be met more than once, because clearing the flag again does no harm. The pegs' Y axis, though, doesn't hold its own lists. It reads the X lists across in a merge, so walking it visits every listed peg a second time and adds the cost of the merge on top. The X lists on their own already hold every listed peg. I should still check that nothing is ever listed only on Y.

I'll drop the two-axis loop for pegs and walk only pegs_.X(), with the same empty-strip skip, the same full-bin range and the same null check. The traces loop keeps both axes. I'm not assuming traces share lists across their axes the way pegs do, so I leave them alone. I'll extend the comment to say why Y is skipped.

A test should list pegs across several strips and bins, including a peg that spans more than one strip. Then it calls UnlistAll and checks that every peg is no longer planted. The traces should come out unplanted as well, as before.